The round-trip format test writes its Ogg Vorbis input by driving libsndfile inline: it opens the file, fills in the format info, writes frames and closes it by hand. This repeats setup that other libsndfile-written inputs probably need too, and it never checks that the write succeeded. The fixture should be written the same way as the test's other libsndfile inputs, with a checked outcome.

Right now the Ogg block builds an SF_INFO for 44100 Hz stereo Vorbis, calls sf_open and asserts the handle is non-null. It then writes 22050 frames from a 44100-sample float buffer at 0.25 with sf_writef_float and closes the file. The sf_writef_float result is ignored, so a short write would pass unnoticed, and the whole block duplicates boilerplate. I want to swap it for one writeWithLibsndfile call taking the file, the format bits, 2 channels, 44100 Hz and a std::vector<double> of 44100 values at 0.25, wrapped in ASSERT_TRUE. I still need to confirm whether that helper already exists in this test file or has to be added.

The helper has to treat the sample vector as interleaved and divide by the channel count. That way it writes 22050 stereo frames as before and the input length does not change. It should return false if the open fails, if fewer frames are written than requested, or if close fails. It should also report sf_strerror itself, since a bare ASSERT_TRUE drops the message the old ASSERT_NE printed. The existing checks stay as they are, including that the WAV rendered from the Ogg keeps the input's sample count.